Two GUI test suites each build the same test image inline: a 64×32 PNG, left half opaque orange and right half transparent, written to a buffer. The copies can drift apart. Tests should get this image from one shared place so both always exercise the same input.

In this test, the data-driven case that drops a half-transparent picture builds its own QImage. The image is 64 by 32 and transparent, with the left 32 columns painted QColor(250, 120, 0). The test then saves it as PNG through a QBuffer into a QByteArray. Another test suite has the same block line for line. The test-support picture helpers already produce byte arrays such as jpegBytes, and writeFile takes such bytes, so the shared code belongs next to them. I'll add a function that returns the PNG bytes, with a header comment saying what the image looks like.

The body of this test then reduces to a single const QByteArray from that helper. QBuffer is no longer used here, so its include goes. The helper's source file will need QBuffer instead, which still needs a check. Behaviour stays the same: the same bytes go to writeFile and Event_DropObject, and the existing formatIndex/clear assertions keep pinning the result down.